The parts tree in the main view currently holds the document's part hierarchy itself. Core builds and queries it through a tree port, item by item: it finds parts by their text and keeps selection and expansion state inside the widget. Other windows hear about parts through window messages that carry tree-widget handles.

The document should own its part outline, and it should be possible to drive and test it without any widget. The tree view should only display that outline. The user must still be able to tick boxes, select items and press Delete. Changes core makes must never look like user actions.

Today `CPartsTree` is a `QTreeWidget` that also implements `ui::ITreePort`. Core calls `InsertItem`, `DeleteItem`, `GetItemText`, `SetCheck`, `GetChildItem`, `Expand`, `SelectItem` and the rest. Each item gets a counter handle, starting at `m_next = 0x1000`, kept in an `unordered_map` to its `QTreeWidgetItem*`. A set of private roles on each item stores core's data word, the handle, both image indices, whether the item was expanded, and the Shift-JIS bytes core gave. Core finds items by text, so it has to get those exact bytes back. A `Quiet` counter keeps core's own selection changes from raising `SelectionChangedTo`.

The root problem is that the document's structure lives inside a GUI control. Anything in core that walks the parts has to go through the port. Tests need a fake tree that copies widget behaviour. The window messages pass tree handles around as a `wParam`. I want the hierarchy, checks, labels, images, selection and expansion to sit in `scene::Outline`, which belongs to the document. The widget should just show that outline.

I could keep the `QTreeWidget` and copy the outline into it, but that leaves two sources of truth that can drift apart. Instead I'm writing a `CPartsModel`, a `QAbstractItemModel` that reads the outline directly and registers privately as an `IOutlineObserver`. Each index's internal id is the `OutlineId`. `index` uses `Children` of the parent id, `parent` goes through `Parent` and `Row`, and there is a single column. The outline's about-to/done callbacks for adding, removing and clearing line up with Qt's begin/end row and reset calls. The only thing the model writes back is a check box the user ticks, through `setData`. Selection, expansion and "bring into sight" changes reach the view as `SelectionFollowed`, `ExpansionFollowed` and `ShowFollowed`. `CPartsTree` becomes a `QTreeView` that applies these inside its quiet scope, so `SelectionChangedTo` still reports only what the user did.

The edge cases need care. When a row is removed, `QTreeView` moves its current selection to a neighbour by itself, and that would look like a user selection. So the model emits `RowsGoing` and `RowsGone` around removals and resets, and the view stays quiet between them. The outline can disappear before the model does. `Detach` resets the model to empty, stops observing, and clears `m_selected`. The destructor removes the observer only while the model is still attached, and `index`, `parent`, `rowCount` and `IndexOf` return empty when `m_outline` is null. The icon source can arrive after the items exist, so `SetIconSource` refreshes the decoration of every item. `m_selected` records which item shows its selected image. Unknown ids or a missing row give an invalid index, and `IdOf` maps an invalid index to `kNoItem`. After a reset or insertion the view has to open every item the outline marks as expanded, which `FollowAllExpansion` does.

Text display stays the same. `Shown` still shows the two labels core names itself in the interface language and everything else decoded from Shift-JIS. The outline keeps the raw bytes, so the text role is no longer needed. Elsewhere, the platform ports lose the tree port and the UM_* messages. They become typed notices that carry an `OutlineItemId`, and the memory fake records `Notice` values instead of raw messages. Window code that used `ItemOf`/`HandleOf` switches to `IndexOf`. The callers that used to create the tree, and the code that builds the outline, probably still need going through.

Tests should check several things. The model's rows and parents must mirror the outline after adds, removes and clears. A user tick through `setData` must update the outline's check. Removing the selected item, or clearing the outline, must not emit `SelectionChangedTo`. Selection and expansion set on the outline must show in the view without emitting user signals. `Detach` must leave an empty model that ignores later outline changes. The two core-named labels must be shown translated while the outline keeps the original bytes.